Loading a file into the memo window swaps in a whole new text document built on the side. That is far more machinery than the job needs, and it is easy to get subtly wrong. Loading should leave the window exactly as an ordinary content replacement does. It should still refuse up front, with the window untouched, when the laid-out text cannot fit in memory.

Today replaceContentWhole checks roomToLayOut and then builds a fresh QTextDocument with its own QPlainTextDocumentLayout. It copies the font, the default text option with the wrap mode from wrapModeFor, and the margin, then inserts the text. It then disconnects watching_, calls setDocument, deletes the old document if the window owned it, reconnects the change watch and bumps changes_ by hand. The promise that "a failure on the way leaves the window as it was" does not come from the swap. Qt's layout cannot recover from running out of memory part-way, so the real guard is the room check before anything is touched. The caller also already reads and converts the whole file before calling. The swap only adds risk: settings that are not copied are lost, the old document is deleted, and anything else tied to document() probably needs a look.

So I will do the room check, throw std::bad_alloc if it fails, and otherwise call replaceContent. The window then keeps one document for its whole life. watchChanges and watching_ can go, and the connection can sit in the constructor. wrapModeFor folds into fitWrapMode, which returns early for wrapAnywhere_ windows. I need to confirm the constructor already sets WrapAnywhere for those windows. Tests should check that a load ends in the same state as replaceContent, including that showText can no longer append afterwards. They should also check that a failed room check leaves both the content and changes_ as they were, and that the caller still reports ENOMEM.